The file-format reference test accepts real numbers in any plain-decimal form, so it cannot catch a writer that prints 195000000 where the format expects 1.95E8. It also cannot catch tiny values written as long strings of zeros. The test should only accept the number notation the format actually uses: fixed notation in a middle range, scientific notation beyond it, and no trailing zeros. The example files and the test's sample lines need to match that rule.

Today `formPattern` builds its `real` pattern from two branches. One is plain decimal with any number of integer digits and an optional fractional part with no trailing zeros. The other is scientific with a single leading digit and any non-zero exponent. Both "195000000" and "1.95E8" match, and so do "0.00001" and "1E2". The reference therefore does not say which notation a writer has to use. I want the pattern to fix the boundary. Fixed notation covers up to 8 integer digits and fractions down to 0.0001. Scientific notation is for exponents of 8 and up, or -5 and down.

For fixed notation, I allow `[1-9][0-9]{0,7}` with an optional fraction, plus a separate `0\.` branch. That branch uses the negative lookahead `(?!0000)`, which rejects anything smaller than 0.0001. The scientific exponent accepts -5 to -9, any negative of two or more digits, 8 and 9, or any positive of two or more digits. That excludes 1 through 7 and -1 through -4, which belong to fixed notation. I also check that the regex engine behind this pattern supports lookahead. With ECMAScript-style std::regex it should. Bare "0" and a leading "-" stay as before. One odd leftover is "-0", which the pattern still accepts.

The anchored-sheet-pile example currently writes its tieback stiffness as 195000000. That value now only matches as 1.95E8, so the example file probably needs regenerating or editing, along with any writer code that produces it. `AWrongItemCountOrSeparatorIsCaught` looks up that exact tieback line in the file, so its good and truncated strings have to use 1.95E8. Otherwise the ASSERT_NE fails before the item-count check ever runs.